The AVX2 composite path that applies blend modes to eight pixels at a time does not build under clang. The shared blend formulas are written to work at any lane width and carry no target attribute. Clang rejects the call from the AVX2-targeted span compositor because it passes eight-lane float vectors by value across that target boundary. The AVX2 build needs to compile under clang again. Per-pixel results and performance must stay exactly as they are.

CompositeSpanAvx2 is marked target("avx2"). Inside its loop it mask-loads the backdrop R, G, B and alpha lanes, then calls blendfn::CompositeWithBlend<M> directly. That call passes eight F32x8 arguments by value and receives four back by reference. CompositeWithBlend is a generic template that every lane width shares, so it has no AVX2 attribute. Clang treats a 256-bit vector passed by value between functions with different target features as an ABI mismatch and refuses it. Putting target("avx2") on the shared formulas would tie them to one ISA and break their other callers, so I leave them untouched.

Instead I add a small always_inline template wrapper. It takes the inputs as a pointer to a const array of eight F32x8 and the outputs as a pointer to an array of four, then calls CompositeWithBlend<M> itself. Only pointers cross the boundary, so clang accepts it. Because the wrapper is forced inline into the AVX2 caller, the array copies should fold away and the generated code should stay as before. I'll write a comment explaining this, since the indirection otherwise looks pointless. The argument order must be kept exactly: backdrop r, g, b, a, then source r, g, b, then as. The outputs go into out[0..3] before the gone masking, which stays the same. The check is that the AVX2 translation unit compiles under clang for every M, and that composite output matches the scalar path bit-for-bit, including masked tail spans where n − i is less than 8.